The database schema only holds the tables that come from the creation script and the two upgrade lists. The program now needs tables of its own to store depreciation results: one row per accounting period with totals, and one row per movable asset per period. A freshly created database must have them. An older database brought up to date must end up with the same tables, so both paths stay comparable. The schema tests must describe these tables, and the cleanup routine must count them among the user tables it empties.

Right now createDatabase runs the creation script, then upgrades::listA and listB, and then builds a cipher helper from shiftCount. The schema test builds its expected table map from compact text entries. Each entry gives columns with type codes and a trailing "!" for NOT NULL, followed by the primary key. The upgrade test runs listA on an older database and checks for 51 steps. It then compares that database's catalogue against a freshly built SchemaDatabase. The cleanup test expects cleanup::userTables to return 27 tables.

I want two new tables. DEPRECIACOES is keyed by COMPETENCIA and holds the tipo, a processing timestamp, an asset count and a total. DEPRECIACOES_BM is keyed by COMPETENCIA and IDBEMM and holds per-asset figures with an optional group. I don't want to add them as extra steps inside listA or listB. Those lists mirror an existing upgrade sequence, and the test pins them at 51 steps. So I'll put them in a separate step, upgrades::addOwnTables, declared in its own header. createDatabase calls it after listB. The upgrade test calls it after the lists, so the upgraded database still equals a fresh one. The real upgrade path for existing user databases probably needs the same call, and I still need to check where that happens.

D_PROCESSAMENTO is a TIMESTAMP. The catalogue helper's typeCode only knows codes such as 12 (D) and 16 (N or BIGINT?). I have to add code 35 mapping to "TS", or the comparison would print something unhelpful. The money columns should use the same NUMERIC form that maps to N.

For the tests, the expected-table map gets both entries, including their NOT NULL flags and composite key, and the catalogue comparison will catch any drift. The cleanup test's count, maximum and final position all go from 27 to 29, because cleanup walks every user table. The depreciation writer will fill these tables, so I'm also adding a transaction test in the db tests. It checks that executeEach inside an uncommitted transaction is rolled back when the transaction is left, that a key violation partway through leaves nothing behind, and that a committed batch stays.